The batching tests only compare batched and per-call painting through a handful of named scenarios, such as dots and long lines. They leave gaps. Vertical, horizontal and sloping lines in both directions are not covered, and neither are half-pixel endpoints, lines that run past each edge of the surface, colour changes mid-stream, or points mixed in with lines. A regression in any of these could slip through. Failures of the parameterised cases also print as opaque parameter bytes instead of the case name, which makes them hard to read.

Right now BatchingTest runs each BatchingCase through batched and reference painting and compares the pixels. The instantiation passes a name generator, so the test IDs are readable. Assertion output that prints the parameter does not use it, though, and gtest falls back to dumping the struct's bytes. A PrintTo overload for BatchingCase that writes c.name fixes that cheaply. The case list itself consists of long-running, shape-specific scenarios. I doubt they cover steep versus shallow slopes, reversed endpoints, or fractional coordinates in a way that would catch an off-by-one in the batched line path.

I could add more BatchingCase entries, but the parameterised case appears to follow the case's own fields (the count, the flag, the size), not arbitrary geometry. So I'll write a standalone TEST. It uses a small deterministic LCG so both runs see the same sequence: I reset seed to 7 before each pass and draw into a 97×61 surface. One pass has setReferencePainting(false), which is batching, and the other has true. Coordinates come from next(130) - 15 and next(90) - 15, so they spill past every edge. k % 4 cycles through vertical, horizontal, and general lines, plus points. Every fifth call adds 0.5 to one coordinate, and the colour changes every seven calls across four entries drawn from the trace, graticule, and axis colours.

The key point is that both passes must consume random numbers identically. That's why each branch calls next the same way regardless of the batching flag. Then I compare the two QImages for exact equality. I use EXPECT_TRUE on operator== because any single differing pixel is a real mismatch, and there is no tolerance to allow. With 3000 calls, it should hit clipping and direction edge cases densely on a small surface.